The reverb engine does redundant work on every processed chunk even when nothing has changed. It recomputes the output gain's dB-to-linear conversion each chunk, and it runs the full mid/side width math on every sample even at width 1, where the stereo pair should pass through unchanged. The reverb models also rebuild their internal targets whenever they are handed the same parameters again. I want steady-state processing to skip all of this. Audio output must stay the same, but the per-chunk CPU cost should drop.

Right now `processChunk` calls `std::pow (10.0, s.outputGain / 20.0)` on every chunk, although the gain knob rarely moves. I will cache the last dB value and its linear equivalent as members, initialised to 0 dB and 1.0 so they agree. The pow then runs only when `s.outputGain` differs from the cached value. An exact float comparison is fine here because any real change triggers a recompute. The smoothing toward `outTarget` downstream is untouched.

In `mixAndOutput`, every sample builds mid and side and rebuilds L/R with `width`. At width 1 that gives back the input, apart from possible float rounding. I will add a `unityWidth` flag that is true only when the width is already at rest and exactly 1.0. In that case the wet samples pass straight through. Otherwise the old path runs, smoothing included. Requiring `widthSteady` means a width that is still gliding toward 1 keeps being processed, so it still converges. One thing to check: `atRest` might be true while `width` is only close to 1 and not equal. I believe it snaps the value when it settles, but I need to confirm that, or the fast path will rarely fire.

The engine passes parameters to the room and plate models every chunk. Their `setParams` should return early when the call is not instant and `p == params`, which assumes `Params` has an equality operator. A test should check that output at width 1 with a constant gain matches the old output within float tolerance. It should also check that a gain change still takes effect and that an instant set still resets the model.